The upload stall benchmark reports only the longest gap between event-loop ticks. On a loaded machine that gap can be mostly time spent waiting for a processor, so it hides whether our own code blocked the thread. We need the benchmark to also report the longest single event our thread actually delivered, timer slots included. We also need a way to measure the same kind of stall when no device is attached and the periodic device search keeps running. Then we can tell whether that search blocks the window thread for the whole time the benchmark watches it.

Today the benchmark builds a plain QCoreApplication and waits for a device port by polling every 20 ms inside a nested loop. If no output is open it fails with "no device port found". Otherwise it starts an upload and runs a 5 ms ticker. Each tick records the gap since the previous tick and the thread CPU time spent inside the longest gap. The loop quits when the engine stops sending or after 120 seconds. It prints upload_stall_ms, upload_ms, ticks and busy_ms. The busy figure already hints at the weakness of the gap figure: a long gap with near-zero CPU means the thread was starved, not that our code was slow. The output still gives no direct number for how long our own work held the thread.

The most direct measure is to time each event the thread delivers. Overriding QCoreApplication::notify in a small subclass does that, and it catches timer slots too, since their timer events pass through notify. Nested notify calls happen when an event handler sends another event synchronously. Timing those as well would only repeat part of the outer event's duration, so I keep a depth counter and start a QElapsedTimer only at the outermost level. The longest value is kept in nanoseconds. An event filter would be the other option, but filters do not see the whole handler duration the way notify does, so the subclass is the simpler, complete hook. I reset longestNs just before the measured loop so that start-up and the device wait are not counted.

For the no-device case I add a --no-device argument, read from argv[1]. In that mode the port-waiting loop is skipped and the check for an open output is bypassed. The upload is still requested, which probably leaves the engine searching for the device once a second. The ticker loop then ends when the clock reaches 72000 ms instead of when sending stops. The 120-second cap stays as a backstop in both modes.

Output differs by mode. With no device the benchmark prints nodevice_stall_ms, watched_ms, ticks, busy_ms and longest_event_ms. It exits with 1 if an output somehow became open, because then the run did not measure what it claims to. The normal mode keeps its existing fields and appends longest_event_ms. Its check that the upload finished, with total at least 70000, stays the same. The header comment needs updating to describe the new field and the new mode.

Edge cases: notify can return through nested calls, so depth_ must be decremented on both paths. Exceptions are not a concern in Qt event delivery here. Timing the outermost event also includes loop.exec calls made inside a handler, but that is nesting we actually want to see as a stall. The no-device run must not exit early merely because isSending is false or true; only the clock matters there.

Any scripts that parse this output probably need a look, since the upload line gains a trailing field. For a test I would pin down a no-device run lasting about 72 seconds with a small longest_event_ms. Over that long a window the search runs dozens of times, so a blocking search would show as a large longest_event_ms even when the machine is loaded.